The benchmark that compares ReCalculateIntegralData on a one-record set against a 4096-record set gives an unsteady worst-case ratio on a busy machine. Each pair is always timed in the same order, and there are only a few turns, so one side can keep landing on noisier moments. I want a steadier comparison, plus an opt-in way to print each kind's timings when a result looks wrong.

For each kind, the loop runs 9 turns. Each turn times the one-record set and then the 4096-record set in this thread's CPU time and keeps the minimum of each; after the turns, t4096 / t1 is folded into ratioWorst. CPU time already leaves out time spent waiting for a core. Two things still make the result unsteady. Nine samples are few for the minimum to catch a quiet moment on both sides. And the fixed order means "many" always runs right after "one", so any cache or scheduler effect tied to position probably always favours the same side. I'd rather not loosen the threshold, because that would hide real regressions, and CPU time already beats wall time here. Instead I will run 41 turns and swap the order on alternate turns using run % 2, keeping both minima the same way as now. Because 41 is odd, one order gets one extra turn, which does not matter.

When a kind does look wrong, I need its numbers. When CVX_BENCH_TRACE is set, I will print the kind and both times in milliseconds to stderr. That needs cstdlib for getenv. With the variable unset, nothing is printed, so normal output stays the same. The ratio check after the loop still compares ratioWorst to its limit; I still need to confirm that limit suits the less noisy minima. The benchmark should keep pinning that the 4096-record cost scales sensibly, now that other code paths such as UpdateDataSet's ordered walk are changing too.